The check a patched guide copy must pass before it may replace the guide in use lives as a private helper inside the patch applier. It reads the version date, answers the probe and passes quick_check. Anything else that patches a copy cannot apply the same rule. It should be reachable wherever patch runs are handled, so every path judges a patched copy the same way.

Today `checkPatchedCopy` sits in the applier's anonymous namespace. On the copy's keyed connection it reads `kMainVersionDateQuery` and parses the "val" column with `dateFormatterA()`. If there is a date, it runs `kMainProbe`, needs one row and closes that cursor. Then it runs "PRAGMA main.quick_check" and requires the first column to equal "ok". It returns the date only when all three pass. `PatchApplier::install` calls it after the commit and before `copy.close()`. I want that rule to belong to `PatchRun`, which already owns applying the patch to the copy. So I am moving the body as-is into a static `PatchRun::checkedVersionDate`, not copying it, so there is a single definition.

Moving it means `PatchRun` needs the date formatter and the restaurants internal constants, and the header needs `<optional>` and the clock header for `NSDate`. `install` then calls the new function, and its failure message stays the same. Behaviour should not change. A test should still show that a copy with no parsable date, no probe row, or a quick_check other than "ok" yields nothing, and that a sound copy yields its date.